An icon built from an 8-bit (palettized) picture does not survive a save and load cleanly. The picture is stored in a run-length encoded form, but whatever the archive holds after it, starting with the icon's transparent colour, does not come back as it was written. Icons restored from an archive can therefore show the wrong transparency, or their load may fail outright. An 8-bit picture should load back as a bitmap-based icon with its original size and exactly the transparent colour it was stored with.

When an icon is serialized, the bitmap is written first and the transparent colour after it. For 8-bit pictures the pixel data is run-length encoded, and I expect the first stored byte to be 1 in that case, presumably marking the encoded form. The trouble is in what follows the encoded pixels: the transparent colour loads back wrong. The most likely cause is that the decoder does not consume exactly the bytes the encoder produced. It might stop early or late at an end-of-data marker, handle row padding differently, or read a length field with a different width. Any of these leaves the archive position misaligned, so the next field is read from the wrong offset. I still need to compare the writer and reader side by side to find which one it is.

I want to make the reader and writer agree on the encoded stream rather than drop run-length encoding for 8-bit pictures. Dropping it would change the archive layout and break data already saved in the encoded form. The other bit depths take a different path, and I should check that nothing I touch changes how they are read.

The test needs a picture that really exercises the encoder. I plan a 16×16 8-bit DIB section with a full 256-entry palette. Its bottom half is one long run of index 7 and its top half is short varying runs of i % 5. Rows of 16 bytes are already DWORD aligned, so padding does not hide the problem. After GdiFlush I construct CExtCmdIcon with RGB(1, 2, 3), store it, and check that the first byte is 1. Then I load it back and assert three things: IsBitmapBased holds, GetSize is 16×16, and GetTransparentColor returns RGB(1, 2, 3).